The script grid is slow during a run: every row step repaints far more than changed, and laying out cell text again on each repaint takes most of the frame time. Scrolling moves a row or two at a time, so the view churns. The header and the area behind the cells and scroll bar repaint needlessly as the current row moves. Column widths are fixed numbers that ignore font and heading width, Comment doesn't take the leftover width, and cut-off cell text can't be read. Runs should stay smooth, and columns should fit their content.

Today the model reads straight from the executor. rowCount is ex_.rowCount(), data fetches ex_.row(index.row() + 1), and rowChanged emits dataChanged across all kCellCount columns of the row. A run touches two or three cells of a row, but every cell of that row gets repainted, and the stock delegate lays out each text from scratch. The FontRole branch even builds a fresh bold QFont on every call. setCurrentRow just calls setCurrentIndex. The view then scrolls the minimum to bring the row into sight, which during a run means a small scroll nearly every frame. The header shares the grid's selection, and with SelectRows a row's selection covers every column, so the headings repaint on each move.

To send only real changes, the model needs its own copy of what it shows. I'll keep a shown_ vector of each row's cell texts and colours. reload fills it, and rowChanged compares it against ex_.row(row) cell by cell, emitting dataChanged for each differing cell on its own. rowCount and data then read shown_, so the view never sees a half-updated executor row. The bold font becomes a member, set once in the constructor. A cellFont helper resolves it against the grid font so width calculations match what is painted.

For painting, a custom QStyledItemDelegate fills the background (highlight when selected, the BackgroundRole colour, or Base otherwise). It draws the text from a QStaticText cache keyed on text, boldness and, for elided texts only, the width they were cut to. The alternative, leaning on the style's own drawing, still lays out every time. A run repaints the same few strings, so a hash pays off. Edge cases: a cached whole text wider than the current room must be re-elided. The cache is cleared when the font changes and once it grows past kMostKept. The text margin should match the style's PM_FocusFrameHMargin + 1 so elision agrees with the tooltip check.

Because the cells paint their own ground, I can mark the viewport WA_OpaquePaintEvent and fill only the part of the paint region outside the cell block in paintEvent. The vertical scroll bar gets the same opaque attribute. The header becomes a small subclass with highlightSections off and its own QItemSelectionModel, so row moves no longer touch it. It also exposes sectionSizeFromContents as needs(), for heading widths. In setCurrentRow, a target row outside the viewport is scrolled to PositionAtTop, so the grid pages instead of creeping.

Sizing moves into the grid too. unitsToPixels converts the form's eighth-of-a-hex-digit units using the widest hex digit of the current font, plus cellMargins (two text margins and a grid line). widthFor measures a given text in the column's font. headerWidth reports a heading's needs. Comment stretches as the last section. The caller should size columns to the larger of unitsToPixels and headerWidth, and start Comment at its heading width. cutText returns a cell's text only when it doesn't fit its column, and viewportEvent uses that to show the whole text as a tooltip, or hide any tooltip otherwise.

Tests should pin down a few things. Every paint shows the current row and cell contents as the executor has them, including under message boxes raised mid-run. A long cell gets a tooltip and a short one does not. Column widths are never narrower than their headings. The form's test that polled a text field for the pass count probably needs to read the executor's count instead, since fields now update once per frame.